Several modules each carry their own hand-written routine for splitting text into lines. These routines split on '\n' and drop a trailing '\r'. The copies have begun to drift: one also truncates lines at a maximum length, and another module borrows the blackbox module's copy just to get the function. The team wants one shared line splitter that every importer uses, so that file parsing behaves the same everywhere and fixes only have to be made once.

This memory editor file has a private SplitLines in its anonymous namespace. It walks the text, finding each '\n', and takes the substring before it. It strips one trailing '\r' and pushes the line. A final newline does not yield an empty last line, and empty input gives an empty vector. ImportParamFile relies on that empty-vector case to show the eof message. OnlyTypes028 currently copies a string_view into a std::string just to call the helper. The SMBus table parser, the blackbox CSV code and the sequence parser each have the same loop. Sentry also reaches into bb::SplitLines, which ties it to the blackbox module for no real reason.

I'll move the logic into a shared platform helper, platform::SplitLines in platform/TextLines.h. It takes a string_view, so OnlyTypes028 can pass its view directly, and it has an optional maximum line length so the sequence parser's truncation to SEQUENCE_LINE_MAX fits without a separate copy. Here I delete the local function, add the include, and change both call sites. The shared helper must keep the semantics exactly: no trailing empty line after a final '\n', only one '\r' removed, blank lines in the middle kept, and empty input giving zero lines. A test should pin those cases down, plus truncation at the limit. The blackbox tests should switch from bb::SplitLines to the platform version.